The keyboard controller's latch, which keeps a key's byte readable at port 60h after the guest reads it, releases after a fixed count of board ticks instead of after real machine time. How long it lasts therefore depends on the tick rate, not on how long a real keyboard takes to send its next byte. A program's own INT 9 handler that reads the byte and then chains to the BIOS must see the same byte as the BIOS. This must hold for keys the host types the BIOS way as well as for raw scancodes. The hold should last one keyboard byte's time, starting from the first read.

Today ReadData takes no arguments. When the head of the queue is a keyboard byte marked needs_ack, ReadData latches it and sets latch_countdown_ to kLatchTicks, which is 64. The tick loop calls LatchTick on every tick while the latch is active, and the latch lets go when the count reaches zero. Port 61h bit 7 or command AEh can also release it early through AcknowledgeLatched. Because the length is counted in ticks, the hold depends on the clock rate. This also forces Reschedule out of its fast path on every tick while the latch is active, since the latch is a per-tick job.

On real hardware the byte stays in the output buffer until the keyboard sends the next one. The keyboard can only start sending after the byte is read, and sending takes about a millisecond (11 bits at the 10 to 16.7 kHz clock, plus the gap between bytes). So I want the hold expressed as time: kKeyboardByteMicroseconds of 1000, converted to the machine's tick units. ReadData will take now and ticks_per_second, the same units the typematic repeat uses. It will store an absolute deadline in latch_until_, and LatchDue(now) will release the latch once now reaches that deadline. That gives Reschedule a known event time, so the scheduler no longer needs per-tick work for the latch. The latch keeps the repeat's clock, cycles or ticks, and that part of Reschedule needs to be finished to match.

I need a small helper, TicksIn, that converts microseconds to ticks. It rounds up and returns at least 1, so a very low rate still holds the latch for a tick. It does the arithmetic in 128 bits and clamps, so a large rate cannot overflow. The deadline add also has to saturate at UINT64_MAX. A re-read while the latch is active returns early and must not push the deadline out, because the next byte is timed from the first read. Every place that cleared latch_countdown_ now clears latch_until_: AcknowledgeLatched, the keyboard reset inside WriteData, and ClearQueues.

The second gap is keys typed the BIOS way, where the host has already stored the key in the BIOS buffer. These need the same latch, so they go in as keyboard entries with needs_ack set. EnqueueTypedKeyByte raises IRQ 1 directly when the queue was empty, regardless of the command byte. If other bytes are in front, it must not raise IRQ 1 at once. Otherwise the guest would read whatever is at the head, maybe a mouse byte, as the key. Instead the typed byte gets its IRQ the usual way when it reaches the head.

To avoid repeating the ring-buffer code, I'll factor out a private Append that only stores the entry. Enqueue and EnqueueTypedKeyByte will both build on it. InjectScancode's direct path now goes through Enqueue, so raw keys raise via RaiseIrqFor like other sources. I still need to check that RaiseIrqFor respects the command byte's enable bit, and what it does while the latch is active, since the old code tested both there.

The tests need a fixture with a clock and a Read helper at 30 million ticks a second, where one byte's time is 30000 ticks. For both raw and typed keys, the test should check:
- exactly one vector 09h is raised for make and break;
- the make byte is re-read 29999 ticks after the first read, and LatchDue at that time does not release it;
- acknowledging the latch exposes the break byte;
- the latch still holds at 29999 ticks past the new read and releases at 30000;
- the queue then reads empty as 0xFF.